Saving a logon entry to the per-user registry rewrites the registry file many times over. Each remembered value (password flags, server, port, database, SSH settings and so on) is written on its own, and every write saves the whole file. Saving a single logon should write the file once, with every value for that entry applied together. Remembered settings are only a convenience, so when the registry cannot be written, saving should still be skipped quietly, as it is today.

Today `TLogonOption::SaveToRegistry` creates a `TRegistryStore` and calls `WriteBool`/`WriteString` once per value, all inside one try/catch that swallows `Exception`. The subclasses `TDBLogonOption`, `TMsSqlDBLogonOption` and `TMongoLogonOption` call the base save and then open their own stores for more writes. `TSSHConnectionOption` does the same with its SSH fields. Each write probably goes through `Modify`, which rewrites the file, so one logon save costs a dozen or more writes. A failure partway through also leaves only some of the entry saved. `SetLastEntry`, the `CreateKey` in `LoadFromRegistry`, and `TAppSettings` each have their own copy of the swallow-the-exception pattern.

I will collect changes in a `TRegistryBatch` that mirrors the store's write API, and apply them through `TRegistryStore::Commit` in a single `Modify`. `CommitOrSkip` is the noexcept form that keeps today's silent skip in one place. I considered wrapping the existing per-call writes in a deferred mode on the store, but threading a batch through the class hierarchy is clearer. The virtual save splits in two. `SaveToRegistry` becomes a const, non-virtual method that builds the batch, calls `AddToRegistry` and commits. `AddToRegistry` is the const virtual that subclasses override, chaining to the base and passing the same batch to `SSHOptions.AddToRegistry`. The headers need the new declarations, and any other subclass or caller that overrides `SaveToRegistry` still needs a look.

Ordering inside the batch matters. For MS SQL with integrated authentication, `Username` is written and then cleared, and `Save Password` is forced false after the base wrote it. The batch must apply changes in the order they were added so the later write wins. Tests should check that one logon save writes the file once, that those overrides take effect, that an unwritable file makes `CommitOrSkip` return false without throwing, and that `Commit` raises "Unable to write to ...".